When a project JSON text has the same key twice in one object, the loader silently keeps the last value and drops the first. It cannot know which one the author meant, and the lost value vanishes without any warning. Such a text should be refused as invalid JSON. The error should name the repeated key and say where it sits, for example which object or array it was in, so the user can find it and fix the file.

Right now ProjectFromJsonText calls Json::parse(text) and passes the resulting object to ProjectFromJson. nlohmann's parser builds the object by assignment, so a second equal key overwrites the first and nobody learns of it. After parsing, the information is gone, so the check has to happen during parsing. Passing a parser callback to Json::parse does this without a second pass over the text and without writing my own tokenizer. I keep a stack of open levels. Each level records whether it is an object or an array, the set of keys seen so far, and the key currently being read. On a key event I insert the key into the set of the innermost object. The first collision is remembered in an optional string together with a path built from the enclosing levels, and later collisions are ignored. The callback always returns true, so parsing continues and a real syntax error still shows up as "invalid JSON: …". Only after a clean parse do I report the duplicate with the same "invalid JSON:" prefix.

The path uses "/" for the root, "/key" for object members and "/[]" for array elements, with no index. For the top-level case the location is just "/". In the existing path-reporting test, one entry repeats "TipStapa" through the shared head, so it will now report the duplicate instead. I want to keep its "only a type with Tip 0 has a section" check by building a head with TipStapa replaced rather than appended. The tests should also cover a duplicate inside an array element (/Cvor/[]) and one inside a nested object (/Sistem).